The render tests repeat themselves. One test loads front.m3d by itself just to check the Gouraud square's colour, edges and depth stamp. Another test already loads the same model and renders it in its final frame, but there it only checks that something other than the background was drawn. That check is weak, and having two tests means a second scene setup and frame for the same picture. The test suite is being trimmed across the project, so the square's exact checks should live where the front face is already drawn, and the separate test should go.

There are two tests on the same ground. GouraudSquareAtAmbientShade loads front.m3d, sets the ambient to 128 and renders one frame. It then checks two pixels inside the square for 0x643219, two outside for kBackground, the depth word's stamp byte against frame_stamp, and a covered area between 120 × 120 and 130 × 130. NothingDrawnForBackFacesBoxesBehindAFailedFrameOrAHiddenSurface loads back.m3d and front.m3d, moves object 1, and walks through frames where nothing should be drawn. Its last frame, after display_depth is set back to 32, asserts only pixels_not(kBackground) > 0. That passes for any stray pixel, so it shows only that something drew, not that the right face drew in the right place.

I'll move the exact assertions into that final frame in place of the weak check, keep the comment about colour (200, 100, 50) at shade 128 and the screen square from (95, 35) to (223, 163), and delete the standalone test. Since the test now shows front faces drawing as well as the cases that draw nothing, I'll rename it FrontFacesDrawButNotBackFacesBoxesBehindFailedFramesOrHiddenSurfaces.

The risk is that the combined test's state differs from the old fresh setup. The ambient level, object 1's final position after the earlier move and the back-facing model in slot 0 all affect that last frame. Before relying on the same pixel values and the same area bounds, I need to check the test's middle section. It has to reach that frame with shade 128 and with the front model placed as before, and the back model must add no pixels. The frame_stamp check also needs the depth buffer stamped by that frame, not an earlier one. The fill_surface that follows for the type-10 case is unaffected, since it repaints the background first.